lpmaint needs a way to keep seldom-used printers healthy. An inkjet left idle for days can dry out, and today nothing exercises it. I want a `keep-alive` command that takes queues or `--all`. With `--idle`, the administrator sets how long a printer may sit unused, written as people write durations (7d, 36h, 1d12h, 90s). With `--exercise`, they choose what to run: nozzle-check, clean or none. A `--dry-run` option should show what would happen without doing it.

Bad durations, unknown exercises, and these options given to other commands must each fail with a clear, named error.

The command-line tests check parsing through summary(), which reduces an Invocation to one line: the command, its operands, then markers for each option that is set, such as encrypt, wait= and timeout=. Nothing in summary() reports dryRun, and there are no fields for an idle time or an exercise. EveryCommandHasItsUsage walks a fixed list of commands that stops at set-alignment. The parser side is changing too. It gains keep-alive with --all, --idle, --exercise and --dry-run. Invocation gains idleSeconds and exercise, and dryRun is no longer tied to enable. So the tests have to learn all of that, or they will quietly pass without checking it.

In summary() I will print " dry-run", then " idle=" followed by the seconds when they are non-zero, then " exercise=" followed by the word when it is not empty. That order is fixed, so the expected strings follow it, and operands always come before options. That means "keep-alive --idle=1d12h --exercise=none a b" reads back as "keep-alive a b idle=129600 exercise=none". It also checks that options are taken anywhere in the line and in the "=" form. I will show idle as seconds rather than as the typed text, because then 36h and 1d12h give the same summary. That proves the parser normalised both to one value.

The error cases must pin the exact messages from takeOption. A bare "7" is rejected with "--idle takes a duration such as 7d, 36h or 90s". "print" is rejected with "--exercise is nozzle-check, clean or none". clean given --idle or --dry-run must be refused as "clean takes no --idle" and "clean takes no --dry-run". That last pair matters because --dry-run is now a general option, and the per-command allowed lists must still keep it where it belongs.

durationSeconds deserves its own test, because it is where the edges are. The good cases are each unit alone: 7d, 36h, 90s, 2w and 30m, plus a compound, 1d12h. The function documents that zero and anything over ten years give nothing, so the bad cases cover that. "0d" must fail. "3654d" must fail, which is just past the 3653-day limit the code uses. "99999999999d" must fail early rather than overflow. Beyond those come a number with no unit, a unit with no number, an unknown unit, a leading minus, an empty string and a trailing space. Several of those share an exit in the parse loop.

durationText turns seconds back into words for messages. The test fixes three outputs: 604800 as "7 days", 129600 as "1 day 12 hours", and 90 as "1 minute 30 seconds". Those cover plural versus singular and how the larger units break down. Finally, keep-alive joins the usage check, so its usage line must begin with the standard prefix like every other command's.